Controls carry a value index (valIdx) through IGraphics::CreatePopupMenu, CreateTextEntry and the IControl value, dirty, prompt and completion methods. Each control really has one value, and the base implementations mostly ignore the index. The index adds noise and invites callers to pass meaningless indices. The value API should describe single-valued controls only.

Today IControl::SetValue, GetValue, SetValueToDefault and SetDirty take a valIdx and ignore it. Each control stores only mValue. Still, PromptUserInput, OnPopupMenuSelection and OnTextEntryCompletion pass valIdx along. IGraphics::CreatePopupMenu and CreateTextEntry accept it too, and CreateTextEntry even captures it in the platform callback only to hand it back. Callers such as ICaptionControl, IVSliderControl and ApplyLoadedValue just pass 0. I drop the parameter from the IGraphics declarations and definitions rather than keeping a defaulted argument, so any stale caller fails to compile instead of silently passing an index.

Every override has to change with it, including ICaptionControl::SetDirty and PromptUserInput and IVSliderControl::SetDirty. Without that, the override keywords break the build. GetParam loses its index as well. Other subclasses and any leftover uses of kNoValIdx still need a look. The text-entry callback keeps its generation and GetControlIdx check. A test should confirm that menu selection and text completion still set the normalized value, that an out-of-range choice maps to -1 and is ignored, and that no notification arrives after the control set changes.